Instalment Ids in Scadenze get handed out again: once the highest instalment is deleted, the next one created takes the same Id, even when it belongs to a different invoice. The RiBa side matches only on that Id. So a fresh instalment that reuses an old Id counts as already held by the old instalment's batch and is never offered for a new batch. It can also show up as returned unpaid because of the old instalment's outcome. A batch item should count as an instalment only while it still belongs to the same invoice and year.

Today returnedInstalments picks the distinct IdScadenza of batch items whose outcome is 'Insoluto' and whose batch is not 'Annullata'. It uses only the item's own Id, so the set can contain Ids that now point to a different instalment. In selectCandidates, the subquery that counts prior returns matches on e.IdScadenza = s.Id alone. The NOT EXISTS check that removes held instalments looks only at RibaImpegni.IdScadenza = s.Id. The root cause is the same in all three places: the Id is treated as a permanent identity, but it is only stable together with its invoice. RibaEffetti already stores Fattura and AnnoFattura next to IdScadenza, so the item records which invoice it was for.

I'll tighten each match rather than trying to stop Ids from being reused, which would mean touching how Scadenze assigns Ids. returnedInstalments joins Scadenze on Id, IdFattura = Fattura and Anno = AnnoFattura, so an Id whose instalment has changed invoice drops out. The returns count gets the same two extra conditions. RibaImpegni has no invoice columns. For the held check, I join it to RibaEffetti on batch year, number and IdScadenza, then require the item's invoice to match the candidate's. This assumes each held row has a matching item in its batch, which holds if insertion always writes both together. I should check that in createRibaBatch.

The reused Id also leaves a stale RibaImpegni row keyed only by Id. When the new instalment is put in a batch, inserting another held row for the same Id may clash or leave the old row behind. So createRibaBatch needs to release stale held rows for that Id before inserting, through a releaseStale helper taking the Id, invoice and invoice year. The comment in returnedInstalments should explain why the invoice join is there.

The test should fill the database and create a batch, then confirm nothing is eligible. Next it deletes instalment 2 and adds a new instalment 2 for invoice 12. That instalment must be eligible. A second batch must then succeed, after which nothing is eligible, and returnedInstalments must not contain 2.